The receipt screens for bills and loans, and likewise the transfer receipts, each hard-code their Persian help message inline. Each feature also carries its own copy of the "confirm" title used when a reply was not read in full. Persian wording therefore lives in many places and can drift apart. Screen code should hold no literal user-facing text. Help texts should sit with each feature's other texts, and the confirm title should come from one shared place, so that wording is kept consistent and edited once.

Today `DelRegularFacilityRecieptViewController::viewDidLoad` passes a long Persian `QStringLiteral` straight to `setStrHelpMessage`. In `setData`, `alertUnlessReadWhole` gets its title from `BillsLoansTexts::confirmTitle()`. The bill payment, facility payment and regular facility payment receipts follow the same pattern. The transfer receipts do the same with `TransfersText::confirmTitle()`. So the same alert title is defined per feature, and the help strings are literals scattered through view code.

I'll move this screen's help text into the feature's texts class as a named accessor, `BillsLoansTexts::delRegularFacilityRecieptHelp()`. I'll take the confirm title from a shared `SharedTexts` header under shell, which this file must now include. I'm not keeping the per-feature confirm titles, because the title is app-wide rather than bills- or transfers-specific. Keeping one definition is the point.

The transfer side is also being split: texts go into `TransfersTexts`, and the IBAN row helpers (`ibanRow`, `showIban`) go into `TransfersSupport`. Every caller of the old `TransfersText` has to move with it. The wording must be copied exactly, including the mixed Arabic and Persian letters such as ي and ی in some strings, so that nothing the user sees changes. A test should check that each help accessor returns the same text as before and that the shared confirm title matches the old per-feature ones.